The toolkit's posting goes through its own single poster hook in the UI notifications module, which is separate from the foundation-level notification centre. Toolkit notifications should arrive through the default notification centre like any other, so observers use one mechanism. The UI tests must keep recording every posted name.

Today the test helper Posted captures toolkit notifications by installing a callback with platform::ui::setNotificationPoster in its constructor and clearing it in its destructor. That hook is a single global slot, so only one listener exists at a time, and it sits apart from platform::NotificationCenter. Once the toolkit posts to the default centre, this helper would stop seeing anything, so it has to observe the centre instead. I'll register with defaultCenter().addObserverForName, passing std::nullopt for the name and nullptr for the object so it matches everything, and record n.name(). I'm relying on the returned ObserverToken to unregister on destruction, so no explicit destructor is needed. That needs checking in the centre's code.

Several things need a look. The include moves from platform/ui/Notifications.h to the foundation NotificationCenter header. Because the lambda captures this, Posted must not be copied or moved while the token is alive. Observing every name means notifications from the rest of the platform also land in the log, so assertions should look for the expected names, not an exact sequence. Tests should still confirm that the toolkit's posts appear in the log.